Exporting a long report to PDF is slow when it holds big schedules. Every table measures and shapes its cell texts from scratch, yet the same figures, months and years recur many times within one table and across the tables of one document. Repeated texts should be shaped once per PDF and reused, so that export gets faster and the drawing stays the same.

Today PdfTablePainter::LayOut keeps two QHash caches of widths, one for regular text and one for bold, and fills them with QFontMetricsF::horizontalAdvance. Those caches live only for one layout pass and are cleared whenever the font is rescaled. A single-line cell also holds its own QString, a bold flag and textWidth, so drawing it shapes the text again. Nothing is shared between the tables of one PDF, so a schedule pays the shaping cost over and over. My plan is to hang a shared PdfShapedTexts off PdfTableStyle, created by ReadPdfTableStyle, so that every table built from that style uses the same store. It keeps the glyph runs and the natural width from a no-wrap QTextLayout, keyed by point size, weight and text. The key includes point size because a table may shrink its font to fit.

A cell then points to its shaped text, and the per-cell text, bold and textWidth fields go away. ascent_ should probably go too if drawing now works from the glyph runs, but that is still to check. Glyphs shaped for one paint device do not carry over to another, so the header has to say that all tables of one style must be drawn on one kind of device. LayOut should still make a store when a style arrives without one. Tests should check that widths and column layouts match those from before, that bold and regular copies of the same text get separate entries, and that the same text at different point sizes is not mixed up.